The data grid can only change existing cells one value at a time, and it offers nothing else that a VB-style grid gives. A form cannot check or cancel a cell edit before it is stored. It cannot fill in extra fields when a row is written. It cannot add rows from the grid itself. A column cannot limit input to a fixed list of choices. Forms being ported need all of these. The grid should offer a new-row line and per-column value lists, and it should raise editing events in a fixed order so that forms can check and complete rows. A row should be stored all at once or not at all.

Today `DataGridModel::setData` checks that the column is editable and skips text that equals what is already held. It then calls `m_source->setValue(index.row(), field, stored)` for that one field. A `DbError` is reported with a message box. There is no point where a form can step in. The row count is simply the source's record count, so there is no way to start a new row. A column carries caption, field, format and alignment, and nothing that limits its values. Ported forms depend on the VB grid's BeforeColUpdate, OnAddNew, BeforeUpdate and AfterUpdate hooks, on AllowAddNew, and on value lists, so these are what is missing.

I will give `DataGridColumn` a `valueItems` list. When that list is not empty, `setData` refuses any non-empty text that is not one of its items, and it says so with a critical message box. Empty text stays allowed, so a cell can be cleared. The delegate needs a combo box editor for such columns, with a blank first entry, so the header comment should state the contract: texts are shown and stored as they stand.

For the events, I could keep `setValue` and call it once for each field the handlers add. That would break the "whole row or nothing" rule, because a bad value late in the list would leave earlier fields already written. I will instead build a list of field/value pairs starting with the edited cell and pass it by reference to `OnAddNew` and `BeforeUpdate`. Then I write it in one go through `setValues` or `insertRow` on the source. Those source calls probably need checking or adding so that conversion or constraint failures throw before anything is stored. The order is BeforeColUpdate (true cancels), then OnAddNew only on the new-row line (false drops the row), then BeforeUpdate with row -1 for a new row, then the write, then AfterUpdate. For a new row, AfterUpdate receives the row it now occupies, which is the record count minus one. The handlers are plain `std::function` setters rather than signals, because they must return a verdict and change the values in place.

The new-row line is one extra row after the data. It exists only when add-new is allowed, the model is not read-only, and the source has a table to insert into. `newRowLine()` returns its index, or -1 when there is none. `rowCount` adds one row when it exists. Its vertical header shows "*". Toggling add-new resets the model so views pick up the changed row count. `value()` on that row should already give Null, because it is out of the source's range. That is worth confirming.

Tests should pin down several things. The new-row line should appear at the right index with the "*" marker. The event order for an insert should be add, before -1, after 3. A value that OnAddNew adds should be stored and converted to a number. A dropped row should leave the record count unchanged. A cancelled BeforeColUpdate should write nothing and should see the old value. A value added by BeforeUpdate should be written with the edit. An unconvertible typed value should leave every field unwritten and should not fire AfterUpdate.